The editor window still lacks several basics that people expect from a plain text editor. There is no way to jump to a line (optionally a column), no find-and-replace, and no list of recently opened notes. Dropping a note file onto the window does nothing. Add these to the main window:

- Go to Line on Ctrl+G.
- Replace on Ctrl+H, unavailable while a note is still loading.
- An Open Recent submenu in the File menu.
- Opening a file when it is dropped anywhere on the window, while dropped text still goes into the note.

Right now the main window builds a ViewController, puts a FindBar under it in a vertical layout, and hangs a NoteLock panel below that. The File menu has New, Open, Save and so on. The Edit menu has Find, Find Next and Find Previous, with F3 and Shift+F3 added to the platform's standard shortcuts. While a note is loading, the loadingChanged handler disables the find bar and the three find actions by object name. Nothing in the window offers jumping to a line, replacing, recent notes or file drops. Those are separate pieces I am writing, and this file is where they get wired together.

For Go to Line, I want a slim bar like the find bar rather than a modal dialog. It should sit in the same layout, directly under the find bar, and work on the same myTextView. The NoteLock only knows about the find bar. So when the note locks, I connect its locked signal to the go-to-line bar's hide, so a stale bar never stays over a locked note. The action is actionGoToLine on Ctrl+G and triggers GoToLineBar::open.

There is a shortcut clash. On some desktops QKeySequence::FindNext and FindPrevious include Ctrl+G and Ctrl+Shift+G. If I leave them, Ctrl+G would be ambiguous and neither action would fire. I follow gedit and Kate: Go to Line keeps Ctrl+G. I strip Ctrl+G and Ctrl+Shift+G from the find-next and find-previous shortcut lists after they are built, and keep everything else they had. Assigning Ctrl+G elsewhere would be the other choice, but users coming from those editors expect it here.

Replace lives in the find bar, so the window only needs actionReplace on Ctrl+H wired to FindBar::openReplace. It also needs adding to the list the loadingChanged handler disables. The reason is the same as for find: counting or replacing across a half-loaded note would give wrong results.

Recent notes go into a RecentNotesMenu submenu placed right after Open. Its menu action is named actionOpenRecent so tests can find it, and I keep a pointer for a recentNotesMenu() accessor. For drops, the window accepts drops and a FileDrop object watches both the window and the text view's viewport. The viewport matters because that is where a real drop lands, and QTextEdit-style views would otherwise take the file URL as text. FileDrop has to let plain text through to the editor, and an opened file still has to go through the unsaved-changes question like Open does.

Tests should pin down these cases:

- **Go to line:** Ctrl+G focuses a field prefilled with the current line. "line" and "line:column" input is handled with surrounding spaces, clamped past the end, and line 0 is treated as the first. Invalid input leaves the caret and the bar where they were. Columns count user-visible characters, so a surrogate pair and a combining accent each count as one. Escape closes the bar.
- **Replace:** Ctrl+H opens the replace row with the find field focused. The match counts react to Match case and Whole words.
- **Recent notes:** the menu lists ten notes, newest first, with numbered accelerators and ampersands escaped. Missing files show disabled. Choosing one asks about unsaved changes first.
- **File drop:** a file dropped on the viewport opens after that same question.